A batch that opens a transaction and then touches another database for the first time fails today with "first use of another database inside a transaction". For example, BEGIN TRAN followed by an INSERT into otherdb.dbo.t fails, and so does USE otherdb inside an open transaction. This is ordinary T-SQL and it should just work whenever the other database exists. Names that do not resolve should still fail in the statement that uses them, as they do now, and not earlier. A failed first attach should also not leave the session stuck, so that a later use can try again.

Right now `attach` runs lazily, the first time a statement resolves a database. SQLite cannot ATTACH inside a transaction. The only exception is the look-ups' own transaction, which can be stepped back when `m_tranCount` is 0. So the moment the user's BEGIN TRAN is open, any first reference to another database throws `err::unsupported`. Attach also has a second flaw. If `st.exec()`, `tuneConnection` or `Catalog::upgrade` throws, the database is still marked in `m_uses` and may be left half attached. A retry then sees a bad state instead of trying again.

Detaching and re-attaching around the transaction is not possible, and running user transactions as savepoints over a session that attaches freely would change too much. So the fix is to learn ahead of time which databases the batch names and attach them before the transaction begins. The parser already walks every name. I will have it collect databases into `m_databases` through a small `namesDatabase` helper. The sources are the database part of object multi-part names, USE targets, and column and function references. A column's database sits one part further than an object's, so `multiName` takes a flag. For the column case, `nameExpression` records part 3, or part 2 when a call follows, since owner.function(...) is an object-like name. `Batch` gets a `databases` list. For a streamed batch I take `check.databases()` from the checking pass, because the reading parser runs later. Bodies that are only checked, and not kept, run nowhere in this batch. So `moduleBody` trims back whatever they added.

On the session side, `executeBatch` points `m_named` at the list for the duration of the batch, with a `Keep` guard so it is restored afterwards. `attachNamed` walks the list and attaches each name that `findCatalog` does not know yet. It stops once `canAttach()` turns false. It swallows `SqlError` and `sqlite::Error`, because a missing or broken database is the concern of the statement that actually uses it. It still needs to be called where a transaction begins, and that hook is elsewhere. Procedures and dynamic SQL are meant to feed `m_named` too, and I still need to check how they are wired. I am moving the condition in `attach` into `canAttach()` so that both paths share one rule.

For failure handling in `attach`: if the ATTACH itself fails, I release the mark in `m_uses`. If tuning or the catalog upgrade fails, I first try to DETACH, ignoring any error from that, and then release the mark. Either way the next use starts clean.

Tests should cover these cases:
- BEGIN TRAN followed by a three-part INSERT into another database commits.
- USE otherdb inside a transaction works.
- A four-part column reference and a db.owner.function() call both cause an attach.
- A batch naming a nonexistent database still begins its transaction, and the error appears only at the statement using that name.
- The body of a CREATE PROCEDURE in the batch does not trigger any attach.
- A streamed long batch behaves the same as a short one.
- A forced failure during the upgrade step leaves the database unattached, and a second attempt can succeed.